The ring adjustment's per-pair sigmas reflect only the scatter of the flow observations. They take each camera's intrinsics as exact, even though the board solves estimated them with known uncertainty. A lens that is slightly off shifts the rays and biases the poses, but the reported sigma never shows it. The sigmas should include the uncertainty the intrinsics carry into the observed rays.

Today the adjustment input header defines only the pair inputs and RingInput. Nothing describes a camera's intrinsics as the board solve left them. adjustRing builds ray observations, estimates a covariance for cameras 1 through 5, and scales it by the residual variance. The lens covariance never enters that calculation. I need a shared vocabulary in this header: a lens's K and D in video-frame pixels, plus its 8×8 covariance over fx, fy, cx, cy, k1 to k4. I also need a per-camera array of these.

I'm putting these types here rather than in the adjustment code because both the ring input builder and the intrinsic job's output need them. The intrinsic job may not have found a covariance for every camera, so I'm also adding an array of optional covariances. adjustRing takes a nullable pointer to the lenses, so existing callers keep the old behaviour.

Several other pieces have to change too. A ray-Jacobian helper is needed. cameraCovariance has to propagate the lens share. That share must be kept apart from the correlated-errors factor so it comes out whole.

A test should perturb camera 2's fx and check that the sigmas then cover the resulting error. It should also check that the noise-only case stays consistent.